While an installer runs, the free-disk-space monitors are sampled on every progress report, and installers report once per copied file. Each sample of every volume costs several system calls, so large installs are slowed down. Monitors should sample only when the progress meaningfully changes.

Right now progUpdate sets the range and position and then calls tick() on the monitor collection unconditionally. An installer copying thousands of files therefore triggers thousands of full samples across every volume. The bar can barely show changes at that granularity, so most of those samples buy nothing.

I want to throttle by progress, not by time. A timer would need extra state and could miss the final position. Instead I reduce each report to a pair: the maximum, and which hundredth of the range the position falls in, computed as pos times 100 divided by max in 64-bit so it cannot overflow. I only tick when that pair differs from the last one, so a new range always samples and the bar entering another part samples too. When max is zero or negative there is no division, and I use the raw pos instead. start() resets the stored pair to {-1, -1} so the first report of a run always samples, unless that report has both max and pos at -1, which gives the same pair. I need a std::pair member fSampled in the header. A test should check that many reports within one hundredth cause a single tick, and that a change in the range causes another.